On a busy bus the manager's connected loop wakes up for almost every frame. Each pass hands on only one or a few messages and wakes every client each time, which wastes CPU on both sides. Under load, passes should gather several frames so clients are woken once for a batch. A single frame on a quiet bus must still be passed on without delay.

Today, in the LinkConnected state, Execute reads rxEvent_'s generation and runs ConnectedPass. If rxQueue_ is empty, it then waits on WaitForChange with kConnectedSleepMs. Any frame that arrives ends that wait, so on a busy bus each pass probably picks up about one frame, and each client is woken once per frame. I want a floor on how close together passes can start, but only after a pass that actually handed something on. A quiet bus then still finds the manager waiting and goes on at once. For that, ConnectedPass has to return its handed count, which it already keeps as a local.

In Execute I take plat::MicrosecondCount() before the pass. If the ring is still non-empty I break straight away so a flood is still served. Otherwise I wait as before. Then, if handed is non-zero and less than kBusyPassSpacingUs (500 µs) has passed since the pass started, I sleep for the rest. The spacing is measured from the start of the pass, not from the end of the wait. A wait that already took long enough adds no sleep. A test should check that one frame after idle goes on promptly, that a steady stream of frames comes through in batches with passes at least 500 µs apart, and that a full ring still leads to an immediate next pass.